The test support header that captures a test's output (captured_run.h) is being retired. This test file still includes it, and one of its tests uses its stdout capture object to check that the container check prints nothing when the AFF version word is unsupported. The file must build and keep covering that behaviour without the header. The check should stay silent on standard output for every kind of damage, and it should report a bad header in its own result code, not through the reader's messages.

Right now the container-check tests come in two pieces. There is a table-driven test, FindsTheFirstDamageInFileOrder. It corrupts a built image case by case and checks the result code, block index, block type and part index that affCheckContainer returns. Separately, PrintsNothingForAnUnsupportedVersion builds fiveBlocks(), sets byte 2 to 4, and wraps the call in testsupport::StdoutCapture from captured_run.h. That header is going away along with its CapturedRun helpers, and the other test files are moving to gtest's own CaptureStdout and GetCapturedStdout or to the forked Child from pty_peer.h. So this file loses its only reason to include it.

I won't just swap the capture object inside the standalone test. I'll fold the unsupported-version case into the table as one more row: layout 3, a mutation that writes 4 into f[2], all types, expecting AFF_CHECK_BAD_HEADER with block index, type and part all 0. The loop then wraps every affCheckContainer call in CaptureStdout and asserts the captured text is empty. That widens the "prints nothing" guarantee from one case to every damage case.

One edge to watch is the `types` argument. The old test passed AFF_STREAMED_TYPES, while the row uses `all`. A header rejection happens before any block is read, so the type mask probably shouldn't matter, but I should confirm the version check runs first. The new row also pins the zeroed index fields for a header failure, which the old test never checked. Existing rows that currently print something would now fail, so I need to run the whole table and confirm the check is silent everywhere. The row's comment should note that the version word belongs to a version-3 layout.